When a COPY FROM STDIN fails on the server side, the client should stop sending data and report the server's error, whatever asynchronous messages the server sends ahead of that error. Today this behaviour is only checked for the case where a notice comes first. A server can just as well send a parameter status report, such as a TimeZone change, before its ErrorResponse. The client should still notice the failed copy without pushing much more data, leave the error ready for PQgetResult, and not raise a notice for a report that is not one. Please cover this case.

The StopsSendingOnceTheServerHasFailedTheCopy test runs a table of cases that vary the query class, whether the server keeps reading, and the client's trailer. Before the error and ReadyForQuery, every case sends the same fixed NoticeResponse carrying "row 1". The test expects `peer.notices()` to equal {"row 1"}, `conn->asyncStatus` to be PGASYNC_READY, and the error text to contain the 22P02 "bad row" fragment. The only interleaved message ever exercised is a notice. The code that reads incoming messages while the client is blocked sending CopyData probably has to skip or process ParameterStatus ('S') messages too. That path is not tested at all, so a mistake there could make the client miss the error or misread the stream.

I want the leading message to vary by case. I'll add a `before` string holding the raw bytes the server sends ahead of its error, and an expected `notices` vector, to the Case struct. The three existing cases keep the current NoticeResponse and expect {"row 1"}, so their behaviour is unchanged. I'll build that notice once outside the table rather than repeat it. The new case, "parameter report first", uses the simple protocol with a server that stops reading, and sends `wire::ParameterStatus("TimeZone", "UTC")` before the error. I pick the non-reading server because it is the strictest condition: the client can only find the error by reading while its send is blocked. A separate test would duplicate the socket-filling setup, so a table entry is the better fit.

The new case expects an empty notices list, so a parameter report must not surface as a notice. The rest of the checks apply to it as well: `calls` at most 2, the error text present, PGASYNC_READY, and a non-null `conn->result`. If the client's read path mishandles ParameterStatus during a copy, this case should fail. I still need to check whether that path handles it correctly today or needs a fix.